The line chart's visible range can only be changed by dragging or resizing the overview's viewport. Users want the mouse wheel to zoom, over the chart's plot or over the overview. Zooming should keep the value under the pointer in place, stop at the full range, and never show fewer than a few records.

The header has helpers for building axis ranges, such as UsableRange and Widened, but nothing that scales a range about a point. Wheel zoom in both controls, and the chart's own minimum-width rule, need that same calculation. So I am declaring one pure function here. It takes the current range, the full range, the anchor point, a factor and a minimum width. It returns a range that keeps the anchor at its relative place, is at least the minimum width unless the full range is narrower, and lies inside the full range. A NaN or non-positive factor is treated as 1, so a bad wheel delta changes nothing. An anchor outside the range is clamped to the nearer end. A zero-width range anchors at its middle.

Putting this in one pure function keeps the clamping rules in one place and makes them easy to table-test. The tests should pin down several cases: zooming in about the middle and about a quarter, zooming out past an end, which shifts the range inside, and zooming out past both ends, which gives the full range. They should also cover the minimum-width floor, a minimum wider than the full range, a NaN factor, and an anchor outside the range.